When a save or the settings fail to be written, the error log and the warning box carry the message in Latin-1 bytes, while the file name in the same message comes in the system's encoding. Accented German and French texts then come out garbled, or mixed with the path. The log, the standard error output and the box should all carry one consistent UTF-8 message, showing the same text the log does.

Right now `SimFileMessage` glues the Latin-1 table text to the path and to `SimReasonText`, which is also Latin-1. So the log line is a mix of Latin-1 with a UTF-8 path. `tellUnwritable` builds the box text a second way: it runs `Latin1` over the table text, `Path` over the file and `Latin1` over the reason, and then joins the pieces. The log and the box can drift apart. The window test gets by only because it converts its own Latin-1 expectation with `QString::fromLatin1`. I'll add a small Latin-1-to-UTF-8 converter and have `SimReasonText` and `SimFileMessage` return UTF-8. Every Latin-1 byte at 0x80 or above becomes two bytes, and `strerror` fallbacks pass through unchanged. Then `tellUnwritable` builds the message once, logs it, and shows it with `QString::fromUtf8`.

The header comments need to say UTF-8 now. The tests should state their expectations as literal UTF-8 text, for example "Gerät" and "être écrit". The box text should equal the expected string byte for byte, and the log should contain that same string. Other callers of these functions that still expect Latin-1 probably need a look.